The room stock input form (frmDHI010, "저장품 객실투입") builds its page description before the form itself is fully constructed, handing a pointer to the half-built form to the lambdas it declares. It also finds its room number edit and room type label by field name every time it needs them, in both the exit handler and the row check. This is fragile: a misspelled name only fails at run time, and the early pointer invites subtle construction-order bugs. The form should get its page set up once it exists and keep direct, typed handles to those two controls, with no change in behaviour.

Right now TfrmDHI010::page is a static-style function that takes a TfrmDHI010 *self, and the constructor calls page(this) inside the member-initializer list, passing the result straight to the TGoodsInput base constructor. The lambdas for the place and the fixture kind capture self and reach Upjang and Code(u"FIXTURE_GUBUN") through it later. The pointer is handed out while only the base part is being built, which works only as long as nothing dereferences it too early. Separately, edtExit pulls Control<TwEdit>(u"ROOM_NO") and Control<TwLabel>(u"ROOM_TYPE") on every call, and CheckData does the same lookups again for the refusal and for writing the room type back to the label.

I want the form to hold edtRoomNo and wlbRoomType as members that the field declarations fill in directly, the way the sibling forms are moving, where DGI020 and DGI060 bind medTaskDate, edtRoomNo and the rest, and DHI020 binds cboDong. That binding writes into members of the derived class, so it cannot happen in the base-constructor call: the derived members are not initialized yet and could be reset afterwards. That is the real reason for the construction change. TGoodsInput gets built from the parent alone, and the body of TfrmDHI010's constructor calls Declare(page()) once the object exists. page then becomes an ordinary member function, so the lambdas capture this and call Upjang->code() and Code(...) without going through self.

I considered keeping the self parameter and just adding the binding, but then the pointer still escapes during base construction, and the members would still be written too early. Keeping the name lookups and only caching them in the constructor was also possible, but it leaves the string-keyed lookup as the single source of truth and repeats what the declaration already knows. Tying the member to the field where it is declared removes that duplication.

What else has to move: the header needs page() as a non-static member, plus TwEdit *edtRoomNo and TwLabel *wlbRoomType members. TGoodsInput probably needs a parent-only constructor and a Declare entry point, which the other input forms are switching to at the same time. I should also check that QuantityField and the SearchPeriod call still run after Declare. They rely on the page already being laid out, so the order in the constructor body matters: Declare first. Nothing else in edtExit or CheckData should change. The room check still uses HkStock::RoomTypeOf with Upjang->code() and the trimmed ROOM_NO cell, still refuses with "객실번호이(가) 잘못 입력되었습니다.", and still writes the type to both the label and the ROOM_TYPE cell.

One edge case is the ROOM_TYPE field. It is Hidden, and I need the binding to still produce a label so wlbRoomType is non-null when CheckData calls setText on it. Another is edtExit's comparison sender == edtRoomNo. It only works if the bound member is the very widget that emits exit, so the binding must hand back the created control and not a copy or a wrapper.

A test should construct the form and confirm that edtRoomNo and wlbRoomType are non-null and identical to what Control<TwEdit>(u"ROOM_NO") and Control<TwLabel>(u"ROOM_TYPE") return. It should also confirm that the FIXTURE_CODE lookup still filters by the current place and the chosen fixture kind. CheckData should refuse an unknown room with the message above and focus the room edit. A known room should fill the hidden label and the ROOM_TYPE cell with the same type.